Writing the page's body styles (zoom and both scroll bars) after a page loads takes one script round trip per property. A page that has just finished loading answers the first call late, so every further call adds to the wait before the visitor sees it. The styles should go to the page together in one call.

Today the BrowserControl interface offers only SetBodyStyle(name, value). WriteBodyStyles therefore calls it up to three times: Zoom if there is one, then overflowY and overflowX. It checks the alive flag between calls, because each call runs events while it waits and Home may destroy the control. Each call is a separate JavaScript run, and a freshly loaded page answers the first one late. So the cost is paid on the first write, and each further write adds to the wait. The way out is to replace the method with one that takes an ordered list of name and value pairs and makes a single call to the page. It throws on the first property it cannot write and leaves the later ones unwritten. With one call there is no gap between writes, so the alive-flag checks can go. BrowserControlGone is still caught.

I want a small name and value type next to BrowserControlGone. The WebKit document access has to pass each name and each value as a named argument (name0, value0, and so on) so that the page's text never becomes script. The page script probably needs a matching setBodyStyles function, which I still have to check. The fake control and the WebKit control follow the new signature. Tests should pin down several things. Writes still ignore case. The writes before a bad name take effect and the ones after it do not. A value that looks like script stays a plain value. Documents without a body (plain text, a picture) still throw.